Recorded clips come out with the wrong duration and a skewed frame rate. The recording thread stamps each frame at the moment it notices it, not when the camera delivered it. If it is late, because of its own disk writes or a busy machine, the recording window drifts and the measured rate is off. Recordings should be timed by when each frame was actually taken from the camera, in both preview and trigger modes.

Today the recording loop in RecordLoop sleeps for kRecordPollMs and checks frameForRecorder. It then calls timeGetTime itself and uses that value to set recordStart, and to push recordEnd out on the first frame. That time says when the recorder woke up, not when the frame arrived. On the acquisition side, PreviewTurn calls MeasureFrameRate, which reads its own timeGetTime, and then calls DeliverFrame. TriggerTurn calls DeliverFrame with a rate of 0. Nothing records when the delivered frame was taken.

I plan to read the clock once per frame where the frame is fetched. In PreviewTurn, that one reading feeds MeasureFrameRate, so the rate measurement and the frame's stamp agree. It is also passed to DeliverFrame. In TriggerTurn, the clock is read only after GetSnapFrame has succeeded. DeliverFrame stores the value in a new frameTakenMs member, guarded by frameLock, since DeliverFrame already runs with frameLock held. The recorder then reads frameTakenMs in the same frameLock section where it converts the output surface. That way the time and the pixels always belong to the same frame. A separate atomic would be a worse choice: it could pair a newer frame's time with an older frame's pixels. The recordStart and recordEnd setup moves after that locked read.

A test should hold the recorder back, for example by slowing its writes. It should then check that recordStart equals the first delivered frame's taken time, not the time the recorder woke. It should also check that the rate measured in preview is unchanged, and that trigger-mode frames carry their own time. It also still needs a look whether the rest of the loop compares recordEnd against this per-frame time.